The types describing the plugin's control ports and editor groups are named as "specs": the per-port record, the group record, and the accessor that returns a group's record. They are really read-only descriptive tables: symbol, group, presentation, step names, parameter index. They are not specifications of anything. The name reads inconsistently next to other descriptive records in the code, such as the `PortInfo` the LV2 info tests parse, and it does not say that a group here is an LV2 port group. I want these names to describe what the records are. Behaviour, generated Turtle and the port layout must stay exactly as they are.

Today the control-port table is a constant array of `ControlPortSpec` indexed by port, holding each parameter in index order and then the division port. `controlPort()` hands out a pointer into it, or nullptr when the index is at or past `kControlPortCount`. A parallel `kGroups` array of `GroupSpec` holds the five editor sections, and `groupSpec(Group)` indexes it by the enum's integer value. The range helpers all follow one pattern. `portMinimum`, `portMaximum`, `portDefault`, `toPortValue` and `toNormalised` look up the record into a local named `spec`, bail out with 0 when it is null, and then branch on `presentation`. `stepOf` takes the record by reference to read `stepCount` and `parameter`.

Nothing here is broken. The naming is the issue. "Spec" implies a specification, while these are plain descriptive records. The group accessor also shares its stem with its return type, which makes call sites like `groupSpec(spec.group).symbol` read awkwardly. I'll rename the port record to `ControlPortInfo`, the group record to `PortGroupInfo`, and the accessor to `groupInfo`. The "Port" prefix on the group type makes clear these are port groups, which is what the `pg:group` and `pg:Group` output refers to, and it keeps the type from reading as a second name for the `Group` enum. With the types renamed, the locals called `spec` would be misleading too, so they become `desc` throughout.

I could instead add type aliases and leave the old names in place. That would leave two names for one thing and let the old vocabulary linger at every call site. These types are internal to the plugin and every user is in this project, so a clean rename is cheap and leaves nothing behind. I'm also not touching the array variable names `kControlPorts` and `kGroups`, or the `CORVANE_STEPS` macro. They don't carry the word being retired, and leaving them keeps the edit purely mechanical.

There are no behavioural edge cases, because no logic moves. The integer-kind rounding in `stepOf`, the Division mapping with its 15-step floor, the clamping, and the null checks all stay identical. Only identifiers change. The one thing to watch is shadowing or a missed occurrence. A stray `spec` left in a function that now declares `desc` would either fail to compile or, worse, pick up some outer name, so I'll rename whole functions at once rather than line by line.

The header declaring the two structs and the two accessor prototypes has to change in step. So do the Turtle writer's `writeControlPort` and the group loop in `describePlugin`, the runtime's `CorvaneLv2::readControls` (which reads `parameter` to skip `kLfoRate`), and the LV2 info test that walks every control port. I'll search the project for any other mention of the old names, including comments, before calling it done.

For testing, the existing `ControlPortsCarryTheParameterTable` test is the right guard. It checks each port's symbol, name, group URI, minimum, maximum, default, scale points and logarithmic property against the table. If it compiles against the new names and passes unchanged, then the generated description is unaffected. A byte-for-byte comparison of the Turtle output before and after the rename would also be a useful sanity check, since nothing in it should differ.